When a modal dialog opens on top of another modal dialog, closing the top one leaves the dialog beneath it permanently disabled, so the user can no longer interact with it. Nested modals should restore each underlying window to the enabled state it had before the inner modal opened.

ModalScope disables every relevant widget except the new modal. It records each one in others_ as a pair of the widget and its isEnabled() value, so the state can be restored later. The disable lambda is probably applied both to the open top-level windows and to the widgets on the modal stack. An existing modal that sits under the new one belongs to both groups, so it gets recorded twice. The first record holds its real state, which is enabled. By the time the second record is taken, the first pass has already disabled it, so that record says disabled. If the restore walks others_ in order, or in any order where the later entry wins, the widget ends up disabled.

The fix is to record each widget only once, guarded by a std::any_of check over others_ before emplace_back. The list is tiny, so a linear scan costs nothing, and I don't need a separate set. I add an <algorithm> include and a comment explaining the guard. A test should open modal A, then open modal B over it, close B, and assert that A is enabled again. It should also check that a widget that was disabled beforehand is still disabled after the restore.